The notice test that checks no open window is covered sometimes fails even when the notice is placed correctly. Something next to a window, such as the blinking help row, can leak into the window's edge pixels. The check should report only a notice that truly lies over a window.

In expectNoticeClear, for each window name I look up the menu with UISystem::get().findMenu and assert that it is active. I then ask changed() over the exact rectangle from getPosition() to getPosition() plus getSize(), and expect zero. The outermost column or row of that rectangle can round onto pixels belonging to whatever stands beside the window. The help row blinks, so those pixels change between frames even without a notice. The count then goes nonzero and the test blames the notice wrongly.

I plan to pull the sampled rectangle in by one point on every side: x and y plus 1.0f, the far corner minus 1.0f. A notice that truly overlaps a window still reaches its interior, so real failures still show. A comment will say why the inset exists. I will not widen the tolerance on the count, because that would hide genuine overlaps. This assumes windows are much larger than two points, which is probably true. The loop over kept boxes stays as it is.